The log session's unit blocks for the next file are fixed only when logging starts: the main window reads the settings dialog's unit-2 and unit-3 ticks and passes them in. Only the "save every 32nd record" tick takes effect the moment it changes. All three log ticks should take effect at once, even if the dialog is then cancelled. The main window should stop reaching into the dialog's checkboxes to do this.

Right now TLogSession::StartLogging takes a TLogUnits argument. TfrmMain::StartLogging builds it from frmSettings->cbID2 and cbID3 at the moment logging starts. EveryThirtySecond is the only tick that is followed live, through a connection straight to cbSlowSave's toggled signal. So the three ticks go through two different paths, and the main window depends on the dialog's widgets. I will give the session a public Units member, holding the unit blocks of the next file, and a FollowTicks(const TLogTicks&) that sets both Units and EveryThirtySecond. StartLogging then drops its units parameter and writes the header from Units.

I keep m_units as the set of units of the open file. This matters because Units can change while a file is open. A tick toggled mid-log must not change the columns of the current file, only those of the next one. The dialog side needs a LogTicks() getter and a LogTicksChanged signal. The main window calls FollowTicks once when it gets the window, and again on every change.

A test should cover three cases. Ticking unit 3 and then starting a log should put its block in the header. Toggling a tick during a log should leave the open file's units untouched. Cancelling the dialog should keep the ticks.